Every address record can hold two separate arena blocks, one for its eleven field texts and one for its note lines. Since a large book holds a great many records, that means a second allocation, and a second block handle, for every record that has notes. I want each record's texts and note lines stored together in a single exactly sized block, and no block at all when a record has neither. Reading a book should not allocate twice per record. Every field and note operation must behave exactly as it does now.

Right now `AddressRecord` carries two `ArenaBlock`s. The `texts` block starts with eleven length bytes, followed by the texts in field order. The `notes` block starts with a 16-bit line count, followed by each line as a length byte and its characters. `pack_texts` and `pack_notes` build each block on its own. `set_field`/`set_all_fields` replace only the texts block, and `replace_notes`/`set_all_notes` replace only the notes block. The two layouts are already compact, so the waste is the second block itself: a second allocation and a second handle in every record that has notes.

I will merge them into one `block`: the length bytes, then the texts, then the line count and the lines. I put the notes last so the text offsets don't move. `field_text` and `joined_texts` then work as before, with only the member renamed. The cost is that finding the notes means summing the eleven length bytes. I could store a note offset in the block instead, but it would need two bytes, since eleven lengths of up to 255 don't fit in one. A find asks for the notes of every record, so a plain loop would be noticeable. I'll sum the bytes in one step instead. One 8-byte read covers bytes 0 to 7. A second 8-byte read from offset 3, shifted right by 40, leaves bytes 8 to 10. The bytes are spread into 16-bit lanes and the lanes folded with a multiply. The worst case, 11 × 255, fits in 16 bits, and both reads stay within the eleven length bytes, which every block has.

`pack` now takes texts and lines together. It returns no block only when the texts are all empty and there are no lines. Otherwise it always writes the count bytes, even when the count is zero, so that the notes can always be found at the texts' end. A record with lines but no texts has eleven zero length bytes in front. Every mutator now rebuilds the whole block through one helper, except when `set_all_notes` can grow the block in place. That helper builds the new block while the old one is still alive, because the views it copies from point into the old block. `set_field` carries the old notes over, and the note edits carry the old texts over. A text edit now also copies the note lines, and a note edit the texts. That cost is fine for interactive edits.

Loading is the case I care about most. A load gives the texts, then the lines. Rebuilding the block at the second step would allocate twice again and leave the first block behind. So `set_all_notes` first checks whether the record already has a block whose count is zero. If so, it tries to grow that block in place so the lines can be appended. I expect the arena to allow this only when nothing has been allocated since, so it's worth checking that the block's `extend` really behaves that way and returns false otherwise. If growing fails, it falls back to a rebuild. `set_all_fields` on a fresh record skips reading notes, since there are none.

Other code needs updating too. The header comment has to describe the single block. The existing tests refer to `r.texts` and will need `r.block`. Other callers of the old members probably need a look as well.

A test should fill the texts and then the lines of one record, as a load does, and then set up a second record straight after. That checks the in-place growth doesn't disturb the first record. After that it should change fields and lines alternately: a longer name, an edited line, the last field, a deleted line, all texts emptied, the lines replaced, texts set again, and the lines cleared. After every step it should confirm that both halves still match a model. Finally, it should confirm that a record with neither texts nor lines ends up holding no block.